When a program dumps several plots in a row, the window is hidden and shown again between them. The dump modes count idle calls toward the dump even before the toolkit has the window back on screen, while its visibility report is still the one from before it was hidden. A dump can then come too early, from a frame that was never on screen or not yet at the size the window system settles on. The dumped image should always be of a frame actually drawn on screen.

Today, once glgksHideWindow clears `shown`, the next plot's display redraws and idle callbacks start advancing `idle_counter` straight away. Between hiding and remapping, the toolkit still reports the window as visible from before, so those idle calls look like normal on-screen idles. The third one triggers the dump and leaves the plot, even if no display has drawn the window as shown yet. I don't want to trust the stale visibility report, and I don't want to add a fixed delay. Instead I'll track whether a display has drawn the window as shown since it was last hidden. That means a new `on_screen` field in GksWindowState, cleared in glgksHideWindow next to `shown`. The idle counting in the dump modes must then ignore calls while it is false. I still need to check exactly where the display callback sets it, so that the first display after a hide, which asks for the size and draws once, doesn't count by itself.

The test WindowSizeChangedBetweenDumpedPlots should pin this down. After the first display of each plot, three idle calls must leave `idle_counter` at 0 and write no image. Only after the optional reshape answer should alternating display and idle calls dump on the third idle. The expected record then has three draw/read-back pairs at the final size instead of two. The header comment should also say that the image is of a frame drawn on screen.